The analysis pipeline ignores the precision chosen in settings. When a user switches to refined precision, the running pipeline should use it at the very next analysis, with no restart. A refined run should say so in its messages, while a standard run's printout stays exactly as it is now. Callers such as tools or tests also need a way to fix the precision for a pipeline so that it wins over whatever the settings file says.

Today RunAnalysis reads the thread count from settings_ on each run, using Integer(kAnalysisThreads), and passes it to the analyzer. Precision is never passed on, so the analyzer always measures at its default. I want precision handled the same way, read at each run instead of once at construction, so that an edit to the settings file takes effect at the next shot. Ahead of SetFrame I work out lastPrecision_: a pinned value if there is one, otherwise refined when Choice(kPrecision) is 1 and standard for anything else. I hand that to the analyzer with SetPrecision. I keep the result in a member so that LastPrecision() can report what the last run actually used. The pin is an optional member set through PinPrecision. After "Analysis complete" I add the line "Precision: Refined" for refined runs only, so standard output does not change.

The test builds a pipeline on a temporary settings path and draws two balls. The first run must show no refined line and report standard. Then it writes "refined" into the file through a separate Settings object on the same path, which proves the value is read again rather than cached. That run must print the line exactly once, and the off-axis ball's z must come out lower than in the standard run, which the test's own comment reads as farther away. Finally, pinning standard must give a location and normal identical to the first run, even though the file still says refined.